The patience a paced writer gives the guard before failing is private to the file that builds `writesWithoutEnd`. Other helpers that pace a writer on the guard's readings cannot use the same bound. They must copy the number or fall back to `waitForReads`' much shorter default. All paced writers should wait the same long, documented time.

Today the 90'000-turn patience lives in an anonymous namespace next to `writesWithoutEnd`, and only that function passes it to `waitForReads`. Any other writer paced on the guard's reads has to pick its own turn count. The declared default is 6000 turns, far shorter than 90'000, so such a writer could give up with exit 3 while a healthy guard is still reading. I want one shared bound. The cleanest place is the header, right beside the `waitForReads` declaration, as an `inline constexpr int` so every translation unit sees the same value without an ODR issue. I also move the rationale comment there.

In that comment, I say the guard reads for as long as the tool's output is held, rather than for as long as its group lives. That is probably the more accurate condition. I should check that it matches what the guard actually does.

Because the header now defines the constant, the anonymous-namespace copy must go, or inside `pelsupport` it would hide the shared one. `writesWithoutEnd` keeps passing it unchanged, so its behaviour stays the same. Other callers that pace writers probably should switch to the shared constant, which still needs a look. A test only needs to pin down that paced writers still end with exit 3 when the reads stop.